Typing in the search lookup form, when it searches a text column by case-insensitive prefix, is far slower against Postgres than the same query run by hand. The prepared statement's reused generic plan picks the wrong index. The search should run about as fast as a plan made for the actual typed value.

Today every statement goes through StartRows, which sends the prepared statement by name with PQsendQueryPrepared. It then switches to single-row mode and reads the first row. For the prefix search, the SQL compares lower("Company" COLLATE "C") with ~>=~ and ~<~. A plan made once for any parameter value guesses that the range matches many rows. So it walks the key's index instead of the company index, hundreds of times slower. The server can only choose well if it sees the real values. I want a second entry point on the session, StartRowsOfText, that sends the SQL text with PQsendQueryParams so the server plans it for these values on each run.

The single-row setup, the FReading flag and the interrupt handling must stay identical between the two paths. So I am moving them into a private ReadFirstRow that both entry points call, and the header needs both declarations. The statement decides which path to use at construction, by checking whether the SQL contains "~>=~". That is a narrow heuristic, but it leaves every other statement on cached plans. A keystroke benchmark against a floor built from bare prepared statements should show the form staying near that floor.